The main form holds its three external-tool redirectors (convert, menu, author) as raw owning pointers. It creates and frees them by hand in several places, and every spot that replaces one must remember to delete the old one first. Ownership should be automatic, so that no redirector can leak or be freed twice.

Right now FormCreate news up ConvertRedirector and MenuRedirector. FormDestroy deletes all three and nulls each one. The menu and author steps delete the previous redirector and then allocate a fresh one. All of this is manual pairing of new and delete on public members that other units also read. I'm turning the three members into std::unique_ptr<TRedirector>. FormCreate then uses make_unique, and FormDestroy just resets them. I keep those resets explicit, before ConvertQueue.reset() and SaveOptions(), so the teardown order stays as it is and isn't left to member destruction order.

In the step handlers I reset first and assign afterwards. That keeps the old run's object gone before the new one is built, the same as the current delete-then-new. Plain assignment would construct the new redirector while the old one still exists. Callers that take raw pointers, such as the idle check that loops over the three and asks Running(), have to use .get(). A test should confirm that FormDestroy leaves every redirector null and that a repeated menu/author step replaces the object cleanly.